The panel show command can currently light only the wheel run, all segments on, or all segments off. The design pages can also show a text message and a cross pattern, and the command cannot reach either. I want "text NAME" and "cross" added as words on the command line. A NAME should pick the message the Text page lists, either by its exact name or by "#N". An unknown name must be refused with a clear message and the list of valid names. "cross" on a design with no cross data must be refused the way the page refuses it. Both refusals have to happen before anything is sent to the board.

Today ShowWhat has only Wheel, AllOn and AllOff. showWhatTakesName is always false and showNames returns an empty list, so the name matching in choosePanelShow never runs. When it does fail, the refusal just says "unknown name". The whole request path takes a const Project. That matters because the pages that know how to show a text or a cross work through editors built on a Project.

I am adding Text and Cross to the enum and to the word table, with "text" and "cross". Only Text takes a name. The names for it should come from TextEditor(project).names(), so a name on the command line means exactly what the page lists. I could read textTable directly, but then the stored order or the filtering could drift from the page. The same reasoning applies to the run itself: the text and cross steps should come from the page's own show operations, built from the grid as it stands, rather than rebuilt here. The editors need a non-const Project, so showNames, choosePanelShow and runPanelShow all lose their const on Project. wheelShowSequence keeps it. Callers probably still need a look to confirm they hold a mutable project.

For Cross, choosePanelShow refuses up front with "No Cross Direct Data" and an empty names list when header.crossDirectSet is 0. This check runs before the name check. For Text, the refusal message becomes "no text named 'X'", with the page's names attached, and that wording is built from the kind's word. findShowName stays case-sensitive, so "AB" does not match "ab". "#N" past the end of the list is also refused. If the page ever refuses at run time anyway, the step builder reports false. The checks made beforehand should make that impossible.

The tests should pin down these cases. A small design with a message "ab" should produce the mode command, then the page's own write sequence, with its pauses at the right byte offsets. A cross entry with one pair should light its bits in order, each followed by a weight-32 pause. The three refusals should be covered: "AB", "#3", and cross with no data, each with its exact message and names list.